Several dial test files each define their own copy of pi, along with small degree-to-radian and radian-to-degree helpers (`kPi`, `rad`, `deg`) at the top of an anonymous namespace. The copies are duplicated and easy to let drift apart. The project already has a shared header for angle conversion. The tests should use it instead of keeping private copies. Where only pi is needed, they should use the standard constant. The numbers the tests check must stay the same, and no test tolerance should change.

In this azimuthal dial test file, the anonymous namespace opens with three local definitions: `kPi` as a 21-digit literal, `rad(d)` returning `d * kPi / 180`, and `deg(r)` returning `r * 180 / kPi`. They are used in a few places. `sunAtClock` converts latitude, declination and hour angle. Two tests turn `asin(s.u)` into an altitude in degrees. `publishedRadius` uses them in its equal-angle and stereographic-style formulas. `WholeHourDayLengthDeclinations` uses them when it checks half-day lengths at latitude 50.

The sawyer, azimuth-dials and save-route test files carry near-identical copies. The fix here is to include `base/angles.h`, drop the local trio, and call `radians` and `degrees` instead. I need to check that the header actually provides those two names and that they resolve unqualified from inside this test's namespace. If the header puts them in a namespace, they need a qualifier or a using-declaration.

I could keep a local `rad` that forwards to the shared function. That would shorten the edits, but it leaves the very duplication I want gone, and a reader would still have to check what `rad` means in each file. Renaming the call sites to `radians` and `degrees` is more verbose. It makes every file read the same way, so I'll do the rename.

In the other files, where code multiplies by `180 / kPi` directly, I'll use `std::numbers::pi` rather than invent another helper. That constant needs `<numbers>` and C++20. Whether `base/angles.h` brings `<numbers>` in, or whether those files include it themselves, still needs a look, because relying on a transitive include is fragile. This file no longer uses pi directly after the swap, so it only needs the angles header.

The numeric edge cases are small. `std::numbers::pi` is the correctly rounded double, and the old literal rounds to the same double. If the shared `radians` multiplies by pi/180 where the old `rad` multiplied by pi then divided by 180, results may differ in the last ulp. The tightest check here is the `1e-9` bound in the day-length test, and the `1e-12` check on `v[0]` compares the helper's output, not a conversion. A last-bit difference in `acos(-tan*tan)` near latitude 50 is far below these bounds. The `kTolerance` of 0.2 mm and the altitude cutoffs (2°, 87°, 1°) are unaffected. `publishedRadius` for spacing 2 evaluates `tan(radians(45 - h/2))`, which stays well away from 90° for the altitudes the tests feed it.

No new test is needed, because the existing tests are the check. They should pass unchanged with the same tolerances: date circles meeting hour curves, altitude circles on hour curves for each spacing, and whole-hour day-length declinations. If any of them moves, the shared conversion is not equivalent, and the shared header is what needs fixing.